Editing a vehicle definition line that has fewer fields than the view has columns can change the line even when nobody typed anything past its end. A boat's line is the clearest case. It ends several columns early, yet rebuilding or re-saving it, or committing an empty cell beyond its last field, can leave it longer, with blank fields on the end. An empty cell past a line's end should leave the line as it is. A real value typed there should still extend the line up to that column.

In Document::PutValues, each edit for a column at or beyond the line's field count resizes the fields vector to col + 1 and then stores the value. That happens even when the value is empty. So a row rebuilt from its own cells, or an edit that commits an empty cell beyond the line's end, writes blank trailing fields into a line that never had them. Boat lines in the ide data are hit by this, because they have fewer fields than a car's.

The fix is to skip an edit whose value is empty when its column is at or past fields.size(). It goes after the existing validation, so a bad value still reports its reason. It also goes before the resize, so the line keeps its length. I keep the resize for non-empty values, because a value typed past the end should still add empty fields up to that column. I considered trimming blank trailing fields after all edits are applied, but that could also remove trailing blanks the file already had. Those fields existed before the edit, so they are not mine to drop.

Tests should cover three cases. A boat line with "0,11=1" should gain the padding field and then 1. A boat line with "0,10=" should produce no change at all. The save-failure test should compare the edited line exactly as "90,\tchanged" rather than only checking its prefix, so that stray trailing fields would show up there. In the round-trip test, rebuilding every vehicle row should also leave its field count the same.